The CLI info test spends a separate comment line to explain that a font with messages still loads. The test should read more compactly by attaching the note directly to the assertion it explains, with no change to what the test checks.

Right now the info test asserts that running `info` on `with_messages` exits with status 0. The note that a font with messages is still a font sits on its own line above that assertion. This is purely about layout. The comment only makes sense next to that single check, so I want it as a trailing comment on the same line. That keeps the test body tighter and in step with the other test sources, where I am also folding related declarations together.

The assertion itself stays identical: same `run_cli` arguments, same expected exit status of 0. The surrounding checks, including the plain and `--json` runs on cli-clean.bdf, stay as they are. Nothing new needs testing. The only thing to confirm is that the test still compiles and passes as before, and that the line stays readable at the project's usual width.